Two lines in this parsing helper file run past the project's column limit and don't match what the formatter produces. One is the trailing-whitespace loop in `trimmed`, the other the nested ternary in `hexValue`. Please reflow them to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Two lines are too long. In `trimmed`, the loop that strips trailing spaces, tabs, carriage returns and newlines sits on one line with its `remove_suffix` call. In `hexValue`, the digit lookup packs a three-level conditional (decimal digit, lowercase hex, uppercase hex, otherwise -1) into one line. Both lines exceed the column limit the rest of the file follows. I'll break the loop body onto its own indented line. I'll split the chained ternary so each condition and its result sit on their own line, with the `?` and `:` aligned, which is how the formatter lays out chained conditionals.

This is whitespace-only work. I won't turn the ternary into a helper function or a switch, even though that might read better, because that changes the code's structure rather than just its layout. I also won't touch the leading-whitespace loop, since it already fits. A test only needs to confirm that `trimmed` and `hexValue` return the same results as before, including mixed-case hex, non-hex characters, empty input and inputs longer than 8 characters.